When a start-up test fails, the report often doesn't show what the program actually printed. Comparisons of captured standard output and error against expected text give opaque values instead of readable strings. That makes a failing run on another machine hard to diagnose. The captured output should appear in failure reports as plain, readable text, and the tests should keep checking exactly what they check now.

The `Terminal` helper runs the program and stores the exit code plus the raw `readAllStandardError()` and `readAllStandardOutput()` results in `Start` as `QByteArray`. Tests then use `EXPECT_EQ` against string literals, or `EXPECT_TRUE` on `contains`/`startsWith`. Google Test has no readable printer for `QByteArray`, so an `EXPECT_EQ` failure probably shows bytes rather than text. An `EXPECT_TRUE(...contains(...))` failure says only that something was false. The two places that help themselves, the `startsWith` checks, have to stream `toStdString()` by hand. The simplest fix is to convert once at capture time and keep `err` and `out` as `std::string`, which Google Test prints as quoted text. I could add a `PrintTo` overload for `QByteArray` instead, but that pulls printer plumbing into the test and still leaves the boolean checks silent.

With `std::string` in place, the `--help` check becomes `EXPECT_NE` on `find` against `npos`, so a failure prints the two positions rather than the output. The prefix check uses `starts_with`, which needs C++20. I still need to confirm the test target builds with that standard. The per-line check on `allow.err` still needs splitting, so I wrap the string in `QString::fromStdString` and split on '\n'. The trailing empty piece after the final newline is already allowed by the `isEmpty` test. The expectations themselves stay the same: exact `--version` text, empty stderr for `--help`, and every stderr line prefixed with "Mirvak: ".